When a drawing's last save was cut off, the message shown on opening is written for only three outcomes. Recovery can now also leave the file untouched, either because the drawing was changed after the save or because the save's record cannot be read. The message should tell the user which of these happened. It should say where whole copies of the content from before and after the save still sit, and it should warn, not just inform, whenever nothing was put back.

Today InterruptedSaveMessage returns early for RestoredNew and RestoredOld. Every other path falls through the switch and appends one fixed sentence, "neither the content before nor after could be put back". Tell picks MB_ICONEXCLAMATION only when the outcome is NotRestored. The recovery side now reports two more outcomes, ChangedSince and Unreadable. With the current code these would fall into the NotRestored sentence, which is wrong for both. A drawing changed since the save is not broken; it was simply left alone. A journal that cannot be read is a different problem again. Tell would also show these with the information icon, although nothing was restored.

So I give each outcome its own sentence inside the switch and drop the shared tail. SaveRecovery probably now carries newCopy and oldCopy for whole contents that remain on disk. When they are set, I name them after the outcome sentence and before the list of kept files. I reverse the icon test so that only the two restored outcomes get MB_ICONINFORMATION and anything else gets MB_ICONEXCLAMATION. That way a future outcome warns by default. The existing WhatCouldNotBePutBackIsNamed test builds one fixed NotRestored string, so it has to be reworked. It should pin the exact text for each unrestored outcome, the copy lines appearing only when their paths are non-empty, and the kept files listed after them.